When a handheld's UID is used from a place other than where it last logged in, the refusal message mixes Chinese with a long English note that includes the UID. The handheld reads only Chinese and can show just a short message. It should get only the Chinese sentence. The details of the mismatch should go to the day log instead: the UID, where it logged in and where the request came from. Today those details are lost.

Today ElsewhereText(uid) builds one string. It is the Chinese sentence, which fits within the 40 bytes a handheld shows unbroken, followed by an English parenthesis naming the UID. The handheld does not need that English part, and it does not say which addresses clashed, which is what someone reading the log needs. So I am splitting it. ElsewhereText() takes no arguments and returns only the Chinese sentence. A new ElsewhereLogText(device, uid, place) names the UID, device.LoginPlace and the requesting place, in Chinese and in English. The dispatcher appends it to request.FSummary, which becomes the request's line in the day log. Both places pass through BlankControlBytes, because either one could carry stray bytes.

The header declaration has to change along with the definitions, and every caller of the old one-argument form needs updating. A test should check two things. The reply's describe element holds exactly the Chinese sentence. FSummary contains the bound address and the requesting address, for example 127.0.0.2 and 127.0.0.5.